The same "is this a real folder, not a link or junction" check is copied into several install and staging source files. The same platform-specific local-time conversion is also repeated in several archive files. Each copy can drift from the others and has to be fixed one at a time. The logic should live in one platform-level place that every caller shares, with behaviour unchanged.

Right now the install code, the update planner and the add-on staging code each define a private `is_real_folder`. The body is the same in all three: `!platform::is_link(path) && fs::is_directory(fs::status(path, error))`, with a comment explaining that mingw-w64's symlink_status follows links and junctions, which is why the link test goes through `platform::is_link`. That reasoning matters, because a junction treated as a real folder could be set aside or removed as if it were owned content. Three copies means that a later fix, such as handling some new link type, could reach one file and miss the others. The local-date code has the same issue: several files repeat a `localtime_s`/`localtime_r` `#if` block. I'll move the folder check into a shared platform header and a single implementation, and switch each caller to `platform::is_real_folder`. The time conversion gets its own helper returning a `std::tm`.

This has to be a pure refactor. Every call site must keep its exact meaning: `install_addon` still reports the previous copy as kept when any listed path is a real folder, and `set_aside` and `restore` still skip or remove links the same way they do now. In `install_addon` the only change is the qualified name, which needs the ternary reformatted. A test should pin the shared function down directly. A plain directory returns true. A symlink or junction pointing at a directory returns false. A dangling link, a regular file and a missing path all return false. The build files probably also need the new source added.